The "Condizioni di carico" window does not let users enter what the weather criterion needs beyond the hull. There is no place to list windage surfaces the hull model does not include, such as a deckhouse, each with its area and the height of its centre above the baseline. There is also no place for the bilge keels' area. Users should be able to add, edit and remove these per condition, with values checked like the other fields and each accepted edit undoable. Without this, the weather criterion is computed from an incomplete picture of the ship.

The dialog's header today covers a condition's scalar fields (name, lightship and its LCG, TCG and VCG, water density, flooding angle), the deadweight items table and the tanks table. The condition data already seems to carry windage entries and a bilge keel area, since the test expects `windage` and `bilge_keel_area` on the stored condition. So the gap is in the editor. The bilge keel area is one number per condition, so the simplest route is to add `fBilgeKeels` to the `Field` enum before `fieldCount`. That way the existing loop over `m_fields`, the number boxes, the labels and the error names pick it up without special handling, provided the label and object-name arrays in the implementation grow in the same order.

Windage items form a list, like the deadweight items, so I give them their own table with name, area and centre-height columns (`WindageColumn`, public so the test can address cells). The table gets its own add and remove buttons, a `FillWindage` to rebuild it from the copy, and `OnWindageChanged` to validate a cell and hand the whole edited conditions on. Reusing the items table isn't possible because its columns mean weight and coordinates.

For edge cases, a rejected cell such as a negative area must be reported through the dialog's message path with the item's name, and the cell must revert to the stored value without adding an undo step. `UpdateEnabled` should probably also cover the remove button when no row is selected. The test should pin down adding a deckhouse row and typing a keel area, checking the stored condition equals the expected one. It should also check that a negative area is refused, restored, and leaves the undo stack unchanged.